The plot code reads and writes one program-wide plot state, and every colour, legend and shading helper quietly depends on it. A caller such as the plot window cannot own the state it draws, and tests cannot work on a state they hold without going through that global. The colour helpers should depend only on the background they are asked about, and the legend and shading routines should work on whichever plot state the caller passes in. Drawing, legend labels, legend placement and colours must come out exactly as before on every background.

Right now the curve colours, the shade fill and edge, the legend entries, the legend's placement and its painting all reach into the global g_plot. light_background checks g_plot.background, plot_group_rgb, plot_run_slot_rgb and plot_shade_rgb call it, and run_by_id, entry_label, curve_points_in, plot_legend_entries, plot_legend_place and plot_legend_paint read the runs, current_run, fit_name, plot_mode and range from the global. Nobody else can own a plot state, because there is only one and these helpers assume it.

I plan to remove that hidden dependency by passing things in explicitly. The other choice is to hand every function the whole PlotState, but the colour helpers only ever look at the background. So plot_group_rgb, plot_run_slot_rgb, plot_shade_rgb and the local light_background should take a PlotBackground. That keeps them pure functions of one value, and a caller that only has a background can use them. This matches plot_colour and plot_background_rgb in the other file, which are getting the same background parameter. The legend code needs much more of the state: the run list for run_by_id, current_run and fit_name for the fit's label, plot_mode and range for panel spans and mapping, and the panel curves. Those functions take a const PlotState reference, since none of them should change the state. plot_shade_paint takes the state too and passes plot.background to plot_shade_rgb.

I am not touching g_canvas.layout or g_exafs here. The canvas layout and the loaded EXAFS data are separate things, and moving them would make this much larger. plot_shade_outline keeps its current signature. I still need to check whether it, or anything it calls, reads g_plot. If it does, it has to take the state too, or it will stop compiling once the global is gone.

The existing fallbacks have to behave the same. plot_group_rgb still clamps any group outside 0 to 2 to GROUP_FIT. plot_run_slot_rgb still wraps the slot with a double modulo, so negative slots land in range. plot_background_rgb still falls back to index 1 when the value is outside 1 to 4. entry_label still falls back when a curve's run_id matches no kept run, and case 1 still uses fit_name, or "fit", when current_run is zero or not found. All of this must now search the passed state's runs, not some other instance.

Once the global goes, every caller has to change. That includes plot_panel_curves, which now takes the state; the header declarations; and the callback that rescales after a load. That callback can no longer find the state by itself, so it needs a context pointer to the state that owns it, and whoever owns that state has to set it. Every painting path that calls plot_legend_paint or plot_shade_paint must pass its own state.

The tests should pin down that results depend only on what is passed in. The contrast test should set each background and check every group and run-slot colour, plus the shade fill and edge, against the colour from plot_background_rgb for that background. That test should use kCurveContrastMin and also check that the colours stay distinct. The legend test should load a chi file into an explicitly held state and expect one entry named after the file. It should then keep two FEFF runs, switch to DATA_FIT_RESIDUAL, and expect four entries labelled and coloured exactly as their curves from plot_panel_curves on PANEL_K.